The veloraplay manual page has no test coverage. Nothing checks that it renders through man without warnings, or that it still covers the page's name line, the /ENCODE and /L playlist switches, the VELORAPLAY_AUDIO (wav:path) and VELORAPLAY_DIALOGS variables, the Nordvale/veloraplay.ini settings file and the velora(1) reference. The page can break or drift from the program without anyone noticing.

The App tests exercise the player's runtime behaviour, such as one player taking later starts and saving settings on SIGTERM, but none of them look at the veloraplay manual page. The velora CLI manual test already does this for its own page. It runs man --warnings at width 100, renders through col -b and searches the text. It used to skip all of that when man was missing, and now it runs unconditionally because man-db is installed by setup. I follow the same approach and don't guard against a missing man. The build probably needs to supply the page path as VELORAPLAY_MANUAL for the test sources; that still needs a look.

I run both man commands through std::system in a TempFolder. The warnings go to one file and the col -b output to another. The test asserts that the shell command returns 0 and that both files read back. The warnings file must be empty. Then I look for each expected phrase and print the page when one is missing. MANWIDTH=100 keeps the line wrapping fixed so that phrases like "veloraplay - play Velora" stay on one line.